The Win32 window still writes into the control model and lets native edit boxes edit on their own. Delete, cut, clear, undo and IME input change the box's text first, and the model only learns the result afterwards as a finished string. The colour dialog is opened from the platform layer instead of the model. After input that closes the window, the code can still touch the destroyed window. Every edit should reach the model as the user's input, with the native caret and selection. The box should always show the model's text, so that Win32 behaves like the other toolkits.

Today NativeWindow holds a mutable Window& and a Gui&. Before a keystroke is reported, ReadSelection writes the native caret and selection straight into the ControlState. Typing, Backspace and paste go to Gui as specific calls. Every other change the edit box makes on its own (Delete, cut, its own undo, IME results) surfaces as EN_CHANGE. That is forwarded as UserEditedText with the whole native text and a caret. So the model receives results, not intentions, and the box is really the authority. The colour picker case runs ChooseColour inside the report and then calls UserPickColour. After a select or page switch, Resync is done when gui.IsOpen(window) is true. That asks the model, but the NativeWindow object itself may already be gone by then.

My plan is to make the model read-only here: a const Window& plus a UserInput& that takes only user intentions. The selection then can't be written into state. Instead, a single Edit helper reads EM_GETSEL and the native text, converts both ends to code points, and reports UserMoveSelection followed by the actual edit inside one Report. EditWith wraps that for the simple entries that take only a window and a control name (Backspace, Delete, DeleteSelection, Undo, Redo).

The edit messages move into OnEditMessage:
- WM_CHAR and WM_IME_CHAR go to OnChar. It now also handles Ctrl+V, Ctrl+X and Ctrl+Z itself and swallows 0x7F, since Ctrl+Backspace has no model edit.
- WM_IME_COMPOSITION with a result string is read through ImmGetCompositionStringW and reported as UserCommitComposition. Any remaining composing flags are passed on to the box so it can still show what is being composed.
- VK_DELETE maps to UserDelete, and with Shift to a copy then UserDeleteSelection. WM_CUT and WM_CLEAR map to UserDeleteSelection.
- WM_UNDO and EM_UNDO pick Undo or Redo from the model's undo.is_redo, matching the toggling single undo step of the system edit box. EM_UNDO must return TRUE.
- EM_CANUNDO is answered from the model's undo.valid and read_only.

The read-only check moves into the model, which fits "the model decides everything".

I could keep EN_CHANGE as a fallback that feeds text back, but that brings back the box as authority. Instead, when EN_CHANGE finds native text that differs from the model's, I write the model's text and selection back under updating_. Anything the box did by itself is then undone, and keys I don't know can't make the two drift apart.

For closed windows, I add a shared_ptr<bool> alive_ that the destructor clears. Report copies it before Guard and returns whether the window still exists. Callers then call Resync only when Report returned true, which replaces the IsOpen checks. Enter in an edit box now goes through Edit, so the caret travels with UserPressEnter. WM_KILLFOCUS reports just the selection with an empty edit, so the model can rewrite an integer box. The ColourPicker case joins the buttons and reports UserClick, and the model opens the dialog through its toolkit. UpdateItems adds item-level updates that are applied under updating_. Paste no longer strips CR LF here, because the model accepts either.

Other pieces have to move together: the header (includes, new declarations, the EditEntry member-pointer type) and the UserInput interface with its new entries. Gui needs PickColour and its removed text-editing helpers, and the Qt window gets the same UserInput port. Whoever creates NativeWindow needs a look to pass UserInput instead of Gui.

Tests should pin down several things:
- Each native edit arrives as UserMoveSelection with code-point offsets (surrogate pairs counted once) followed by the right entry. This covers Shift+Delete and Ctrl+X copying first.
- An EN_CHANGE with foreign text restores the model's text.
- EM_CANUNDO follows the model.
- Report returns false and no Resync happens when the input closed the window.
- A colour click reaches the model only as a click.